The start screen's menu makes no sound when the player moves through it. Moving to another row, or changing a row's value, should give a short sound. A key that changes nothing, such as Up on the top row or a value already at its limit, should stay silent.

In `ChangeSelectedLevel`, Up and Down only call `MoveToRow` when the new row stays inside the `rowTrack`..`rowStartRace` bounds. `StepValue` dispatches on `selectedRow` to `StepTrack` and the other step functions, then calls `PlaceArrows`. Some cases `return` before that. The screen knows nothing about sound, and the window will own the sound object. So I am adding a signal on `StartScreen` that the window connects to its sound player. This keeps the screen free of audio. I emit it inside the existing bound checks for Up and Down, so a blocked move stays silent.

For value steps, the step functions may clamp or otherwise leave the value unchanged. Adding an emit to each of them would scatter the logic. Instead I read the row's value through `ROW_RULES[selectedRow].value` before the switch and compare after it. This covers every row in one place. A rule with a null `value` reads as 0 beforehand, but the comparison after the switch dereferences the pointer. I must check that every row reaching `PlaceArrows` has a value, and that rows without one leave through the early `return`. Tests should check these cases. Up on the first row and Down on the last emit nothing. A step that does not change the value emits nothing. A real move or value change emits exactly once.